In the calendar zone-series end-to-end tests, two tests repeat the same closing block word for word. It turns the calendar sync on in a given mode, runs two more syncs, and checks that neither plans work or has a failed operation. The copies can drift apart, and the tests are harder to read. The settle check should be written once and used the same way from ZoneSeriesE2e and OtherDateSeriesE2e, with the same checks and messages as today.

Right now SeriesSettleFailNothingAndKeepTheirTimes and ThePhoneGetsThePcsDaysAndTheWayBackKeepsOutlooks each call h->enable(stCalendar, mode) and then loop over runs 2 and 3. In each run they call sync(), check that r.reviewed is false with the message "run N planned work", and pass the result to expectClean with the label "run N". The two copies are identical. The second one sits inside a loop over cases, and that loop continues when mode is 1. Both tests derive from ZoneSeriesBase, which already holds helpers like expectClean, outlookTimes and phoneRecords. So the shared check belongs there as a small member that takes the mode.

The helper should hold only the enable call and the two extra runs. The checks around it stay in each test, because they differ: the comparisons of outlookTimes() and phoneRecords() against snapshots. The second test compares a single record, not the whole map. Keeping those snapshot checks at the call sites means the helper does not have to guess what each test needs to preserve. I'll keep the loop bounds and the failure text exactly as they are, so any failure still names the same run.

The same clean-up is worth doing in the upgrade calendar tests, where the reset, new SyncHarness and loadUpgradeFixture sequence also repeats. No behaviour changes, so no new test is needed. The existing tests have to keep passing in every mode they already cover, and failures must still point to run 2 or run 3.